The gateway keeps no durable record of what it does. After a power cut, queued alarms are either lost or re-sent to every phone, and nobody can tell afterwards which phones were reached, when registration dropped, or whether a card update failed. We want an event journal on the device. It should survive restarts and let a queued alarm pick up where it left off, within a configurable age limit, default 60 minutes. It should also be readable over Modbus by the master, and raise a flag when the journal itself cannot be written. That would make field problems diagnosable.

This file is the Modbus register map. It holds discrete inputs 0..3, input registers for slot status, signal, identity, registration and received SMS, and holding registers up to the reboot key at 510. Nothing in it covers a journal. The other modules are starting to call journal_event, journal_phone_delivered and journal_entry_end, and the sender now skips phones whose done bit is set. So the map has to expose three things: whether the journal works, how many entries were dropped as stale at start-up, and a way to page through records.

For health, I add discrete input 4 as DI_JOURNAL_FAULT, right after DI_INIT_SWITCH. The count of entries expired at start-up goes into input register 26, which sits free between the identity block (19 plus 6) and IR_CREG at 27. For the resume limit, I take holding register 512, the next one after the reboot key pair at 510..511. Zero means 60 minutes, which keeps older images, where the register reads zero, at a sensible default. The site code already reads and writes HR_JOURNAL_RESUME, lists it in site_ranges, and parses journal.resume_minutes in the range 0..65535. Its test checks the value lands little-endian in the image at IMG_OFF_AO plus twice the register number.

Reading the log is the hard part. One option is to map the whole journal into registers, but it lives in a database file and has no fixed size. So I use a cursor-driven window. The master writes a 32-bit sequence number into 513/514, an optional alarm filter into 515 (n + 1, with 0 meaning all), and an optional UTC start time into 516/517. It then reads input registers 200..255, 56 registers in all. Register 200 holds the record count, 201/202 hold the next sequence number to request, and packed records start at 203. Every read at 200 advances the window, so the master can loop without rewriting the cursor. Each record has a fixed 8-register header: kind and alarm + 1, the sequence number, the seconds, a, signed b, and the text length. The text follows, two bytes per register, high byte first. Long texts are cut, and the first record keeps up to 90 bytes. I write all of this in the comment, because the comment is the only specification the master side will have.

Edge cases to handle. The count is 0 when nothing exists from the cursor on. Alarm 0 must stay distinct from "no alarm", hence the + 1. Wide values are split high word first, matching the phone and key pairs. A single record whose text is longer than the window must still make progress. The read-to-advance behaviour also means a retried Modbus read skips a window, and the master should resume from 201/202 rather than assume continuity.

Tests should fix these constants against their neighbours so none overlaps IR_CREG, the SMS receive block starting at 30, or the WAV words. They should check the round trip of resume_minutes through the image. Once the window is served, they should check the record layout: header size 8, text packing, truncation, the next-sequence value, and the alarm and time filters.